During a scan, Side B's listing copies every line into the list box as its own string. On big trees that costs a lot of memory and time. The window should keep the lines it already holds in the scan's table, and rebuild file lines from those records when they are shown, while the list looks the same as before.

Right now MainWindow::addListLine hands every Side B line to form.List1.addItem, and runScan clears List1 before each scan. A file line is text that can be rebuilt from the file's record in the scan table, which the window already keeps for Side A, so storing it again as a string is waste. I am giving the window a shared row model, SideBRows, built over st.found at the start of runScan and passed to List1.showRows. Headings, footers and other lines are still appended as text. File lines go through new ScanHost hooks, fileLinesLaidOut and addFileLine, so the model knows the widths and list type it needs to rebuild them.

The header only declares the forward class, the overrides and the shared_ptr member. Holding it by shared_ptr lets the list and the window share ownership. Because the engine now builds full-path and name lines through shared helpers with the same FileLineLayout, a rebuilt line should match the text the engine sends. A test should check that List1 still matches the work file and the engine's own lines, including a name too long for its field and one made of double-width characters.